Numeric helpers such as the minus-infinity and not-a-number constants, the finiteness test, log-add and finite-or-minus-infinity are each defined again in several files, with differing spellings (kMinusInf, kNegInf, inline lambdas). I want one shared definition used everywhere, so that the copies cannot drift apart.

This file keeps its own file-local kMinusInf in the anonymous namespace. In ClosingStep::close it uses std::isfinite on sc.logBF[pick] to decide whether a drawn neighbour becomes a ConfigStats record. Other files do the same job in their own ways. The Bayes-factor code has kNegInf plus a local isFinite written as abs(x) <= max. The score header carries its own finiteOrMinusInf, and lae sits in the config-stats header. Because a project-wide kMinusInf is about to come in through the shared numeric header, the local constant here would collide with it or shadow it, so it goes. The finiteness check becomes isFinite, so every file accepts the same set of values.

For NaN and ±inf, isFinite and std::isfinite should agree. This file probably gets the shared header through the scores header, but that is worth checking. The tests should pin down three things. A pick whose logBF is minus infinity or NaN must still be skipped. Finite picks must still be offered. expShifted must still give zero when x is minus infinity.